The simulated reader's stream can only emit one tag per report frame, so reader models whose real hardware packs several tags into a single frame cannot be simulated faithfully. The stream should be able to send frames carrying several consecutive tags, while report rate, drop-after and the reported count still count individual tags.

Today runStream walks the population one index at a time and calls plan.report once per tag. It bumps sent by one, paces by sent / perSecond, and flushes on rate, batch size, dropNow, or when i + 1 reaches the end. To let a model report several tags per frame, I step the loop by a group size. That size comes from tagsPerReport when the plan sets reportMany, and is 1 otherwise. Each step hands a span of up to that many tags, plus the first index, to reportMany.

The last group can be short, so the count is min(group, population.size() - i). Both sent and the end-of-round check have to use that count instead of assuming one tag. Keeping sent in tags keeps the pacing, dropAfter and state->reported consistent with the old single-tag behaviour. A tagsPerReport of 0 would make the loop step by zero, so I clamp it to at least 1. A test should use a population that is not a multiple of the group, and check that every tag is reported exactly once, the final flush happens, and the reported count equals the number of tags.